CGlobalRegistry::loadIconTable hands delivery.xml straight to TinyXML, which reads nested elements recursively. A file nested absurdly deep can exhaust the stack during startup. It should refuse such a file the way the alarm-link loader already refuses over-deep documents, and leave the icon table empty.

Today loadIconTable builds the path appPath plus "/delivery.xml" and calls doc.LoadFile on it directly. If loading fails it returns, and otherwise it walks the root's child elements. Nothing limits nesting depth before TinyXML recurses. The alarm-link code already has a nesting scan, but it sits in an anonymous namespace in its own file. Copying that scanner here would leave two versions to drift apart. So I am moving it into a shared xmlguard header with a file-level entry point and a default depth limit, and calling that here.

I keep the encoded path in one QByteArray so the guard and LoadFile see the same name. I also let the guard run first: if it rejects the file, the function returns before parsing, just as it does when loading fails today. The alarm-link loader needs to switch to the shared version as well. It now normalises line ends to match how LoadFile reads the file before scanning.

A test should check that a delivery.xml nested past the default limit leaves no icons and does not crash. A normal file should still load. Comments, CDATA, and quoted '>' characters must not change the depth count.